The autosave benchmark does not measure what we now care about. It times the interface-thread part of autosaving one changed frame on the main 200-slice series. It covers neither the worker's write nor a larger series. It also relies on a fixed 30 ms sleep and assumes the previous write has finished by then.

We want autosave figures for a one-frame change on a 300-slice series, with the interface-thread cost and the worker cost reported separately. Each figure should also report the frame count it ran on. That way a regression in either half shows up, and the numbers can be trusted.

Right now BM_AutosaveOneFrame runs on g_main, the 200-slice window the rest of the file shares. Each iteration flips a label byte in the current frame and pushes an undo step. It then sleeps 30 ms, hoping the previous background write has ended, and times autosave(). Only the copy and hand-off on the interface thread are measured. The worker's job goes unmeasured: writing the changed frame into a new recovery point, carrying the unchanged frames over from the previous point, switching the point in and removing the old one. Timing the sleep-guarded call also says nothing about how the write scales with series length.

I am splitting the benchmark in two. For the interface part I want a separate 300-slice window, window300(). It is created on first use so the other benchmarks stay on their 200-slice state. It also avoids polluting g_main's undo ring, which BM_UndoSeriesStep reports as history_MB. window300() writes a synthetic series to bench-data/synthetic-300 with writeSeries unless IM0300.dcm is already there. If that write fails it prints the error to stderr and still opens the folder. It then opens the folder and shows frame 150.

I drop the sleep. Inside the paused section I call autosave() once, which waits for the previous point to finish and has nothing new to write at that moment. Then I flip a byte and push undo, and only then resume timing for the real autosave(). The timed call therefore never includes waiting on a previous write. I fix the run at 30 iterations, because every iteration still waits for a real write in the paused part.

The worker part is easier to isolate by driving a RecoveryStore directly in a temp directory, cleared first. I claim the "bench" key, build 300 frames of 512 × 512 with a liver-like block of ones, and save them all once as a baseline. Each timed iteration flips one byte of frame 150 and saves just that frame. The store should then write one frame and link the other 299 from the previous point. Both benchmarks publish a "frames" counter: frameCount() for the window, and the size of recoveryPoint("bench") for the store. The store's count confirms a full 300-frame point rather than a lone frame. Afterwards I discard the key.

A few edge cases need care. Opening a second study while the first has recovery data or kept labels may trigger a question dialog. I install a question interceptor answering No in main, next to the existing warning interceptor, so no modal blocks the run. The MORVEX_RECOVERY_DIR setting already points both windows at the temp recovery folder. At shutdown the 300-slice window has to be closed cleanly too, so its recovery data is removed and its worker joined, and then deleted after main's closeCleanly. The header comment at the top of the file should name the new figures.

This relies on the snapshot images the history now takes through snapshotImages. Those reads should no longer mark frames as changed, so only the flipped frame counts as dirty. If they did mark frames, the interface figure would include copying many frames. WorkSafety.AutosaveComesWithinItsPeriodWhileTheUserKeepsEditing pins that behaviour: strokes on one frame produce a recovery point holding a single frame. It also checks that the autosave still arrives within its period while the user keeps clicking.